Our tests run under GoogleTest but wait on asynchronous conditions (a window closing, focus arriving, a timer ticking, playback advancing) with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure through QtTest, not GoogleTest, so a condition that never comes true probably doesn't show up as a failed gtest case. That can hide real regressions. Every such wait in the toolbar, word-list, startup, lesson, practice-key, exercise, view, timer and player tests should fail the test visibly under GoogleTest when it times out, and keep the timeouts they have today.

Today these tests mix two frameworks. Assertions are gtest EXPECT/ASSERT, but the polling waits are QTRY_VERIFY, sometimes with an explicit timeout (10000 ms for the startup window, 5000 ms for seek progress and spectrum calls, 2000 and 3000 ms for timer ticks, 8000 ms for the track ending). The QTRY family polls while processing events, then hands a failure to QtTest's own result handling and returns from the function. Since nothing runs these tests through QTest::qExec, that result probably never reaches gtest, and the early return may even let the test pass quietly. The cause is the mismatch, not the waiting itself.

I want one shared helper header in the test support folder, included wherever a wait is needed, with two macros: one using a default timeout and one taking milliseconds. Each polls the condition while pumping the Qt event loop, as the QTRY macros did, and on timeout records a gtest failure that names the condition text. The failure should end the test, because later lines depend on what the wait promised, for instance calling existing() on helpWindow() right after waiting for it to appear. I'd rather not write local lambdas in each file, since that scatters the timeout policy and repeats the same event-pumping loop.

Every QTRY call in these test files needs converting, and each explicit timeout should stay the same. QTest::qWait calls that are fixed pauses, not waits on a condition, should stay as they are. A small test of the helper itself should pin down two things: it returns as soon as the condition holds, and it reports a gtest failure, one that includes the condition, when the condition never holds.